Cutting a text line out of a page fails when the line is very long. OpenCV's warp throws an exception once the output reaches 32767 rows or columns or more, so a line tens of thousands of pixels long brings down the whole recognition instead of being read. Such a line should still come back as an image: shrunk evenly in both directions to the largest size the warp accepts, keeping at least one row, with its pixels intact.

cropLineImage probably warps the box's quadrilateral straight into a target as large as the box, and turns tall boxes so the line lies horizontally. For a box spanning 99999 pixels, that target is far past the size OpenCV's warp accepts, and the call throws. The engine tests elsewhere expect a bar 32800 pixels long on a 33000-wide page to be read, so this crop is where that has to work. My plan is to compute the target size as now and, when its longer side would reach SHRT_MAX, scale both sides by the same factor so it fits just under the limit. Cropping at full size and resizing afterwards would hit the same exception, and warping in tiles adds complexity for lines the recogniser shrinks anyway. Scaling both sides alike keeps the aspect ratio the recogniser expects.

The edge case is the short side. A box about four pixels high, scaled by roughly three, rounds down to one row, and a box under three pixels high would round to zero, so I must clamp each side to at least one. The test covers a wide box and a tall, turned box. For each it checks that no exception is thrown, that the result is not empty, that its width is below SHRT_MAX but above 30000 so little is lost, that it has exactly one row, and that a middle pixel keeps the page's colour.